Two problems with skinned windows. First, a form that is freed without unregistering itself stays in the list of skinned forms. The next command broadcast to that list then goes to freed memory and can crash the application. Second, when loading or reloading a skin fails partway, the windows are left holding indexes into a half-built skin model that they were never told about. They keep drawing from it.

What is wanted: freed forms never receive registry commands. After a failed skin load, the windows fall back to their plain, unskinned look. The load error should still reach the caller.

Today RegisterSkinnedForm pushes the form onto skinnedForms after a duplicate check, and UnregisterSkinnedForm removes it with a swap-and-pop. Nothing ties a form's lifetime to that vector. If a form is destroyed without calling UnregisterSkinnedForm, a dangling pointer stays behind, and any later command sent to the registry dereferences it. Since every registered entry is a TComponent, the VCL free-notification mechanism fits. I'll make a small function-local static TComponent subclass call FreeNotification on each form at registration. Its Notification override, on opRemove, calls UnregisterSkinnedForm for that component. UnregisterSkinnedForm must call RemoveFreeNotification so that an explicit unregister doesn't leave a stale link. Calling RemoveFreeNotification from inside the notification is probably harmless, but it needs a look. Requiring every form to unregister in its destructor would be the other option, but it is exactly the discipline that is already failing.

Second, ChooseAndLoad and ReloadSkin call LoadCurrent directly. If it throws, they exit and skip both SwitchOff and the refresh. The model is left partly rebuilt while windows still hold indexes into it. I'll wrap LoadCurrent in LoadCurrentOrSwitchOff, which catches anything, calls SwitchOff and rethrows. Both call sites use it. The caller still sees the error, and the next successful load announces itself through the usual path. ChooseAndLoad sets SkinData.Active to false before loading, so that state stays consistent with switching off. The header declaration needs adding too.

Tests: destroy a registered form without unregistering it, then check that SkinnedForms no longer contains it. Register and then unregister a form, destroy it, and check that nothing breaks. Make LoadCurrent throw during a reload, and check that the exception propagates and that the windows end up in the switched-off state.